Configuration sync from the tray menu downloads loader.ini from the server's zhongduan/loader.html and takes whatever arrives, as long as it parses as a loader.ini. That file names the database and its password. Over plain http, nothing shows that the operator published those bytes. Sync over http should take the file only when it carries the operator's signature, made with the same release key that updates are checked with. Sync over https should work as it does now. A refused sync must leave loader.ini untouched and say why. Operators need a way to sign the file, `lanyue-release sign-file`.

`tmConfigClick` sets `m_syncRunning` under a scope guard and opens a `QSaveFile` on the loader.ini in `ProgramFolder`. It then fetches `m_page.url` plus "/zhongduan/loader.html", with the body capped at `kMaxLoaderIniBytes` and a 60000 ms deadline. If the request fails or `LoaderIniProblem` reports anything, it cancels the write and shows "参数同步失败，请稍后再试". Otherwise it writes and commits. The only gate is that the body parses, which is why plain http is a concern for a file that holds database credentials.

I could refuse http outright, but that breaks every site still served over http. I could also invent a second key, but operators already keep one release key pair, and `TUpdater` holds the public half. So I'll expose it through `publicKey()` and check a detached signature published next to the page, at `address` plus `kSignatureFileSuffix`. I'll use a file-signature kind that is distinct from the payload signature, so neither kind passes for the other. The signature is checked over exactly the bytes of `content` that get written, not over anything parsed from them.

I decide `secure` by comparing the URL scheme to "https" case-insensitively. When it is not https and the key size isn't `update::kPublicKeyBytes`, I refuse before opening the `QSaveFile`, so nothing is touched. The signature fetch gets the same body cap as loader.ini, because a server may answer a missing address with a whole page. A 404 is the operator's omission, so it gets the "no valid signature" message. Any other fetch failure is treated as a network fault and gets the try-later text. Malformed signature text should parse to empty and fail verification. `LoaderIniProblem` still runs after the signature check, and every refusal after the `QSaveFile` is opened goes through one `failed` lambda that cancels the write and shows the message.

Other pieces have to come with this. The release tool needs a sign-file command that writes FILE.sig as one line of 128 hex digits. A shared header needs `signFile`, `verifyFile`, `parseSignatureFile` and `signatureFileText`. `TUpdater` needs the `publicKey()` accessor. The test helper that runs lanyue-release and the self-made test certificate should probably move into shared test headers, so that a sync test can drive both schemes.

Tests should pin these down:
- A file signature verifies only for its exact bytes and key, and fails on a flipped bit, one byte more or less, another key, or an empty or short signature.
- Payload and file signatures don't cross over.
- Signature text is read only in its strict one-line form; CRLF, a missing line break and upper-case hex are accepted, and anything with extra blanks, lines or digits is rejected.
- For sync, http with no signature, a 404, a tampered file, or no configured key all leave loader.ini unchanged with the right message, while https needs no signature.